Some sonar heads put their beam spacing in the header's horizontal angle field (a value below 3 degrees) rather than the whole opening angle. Those frames are currently cut, masked and scaled as if that tiny value were the opening. They should look exactly like frames from heads that report the whole opening, including in the cached sector canvas.

The cached-canvas test builds its expected picture in drawnDisplayCopy. That helper passes h.horAngleReso straight into fCutSectorFromMask as the opening angle. The production paths now all go through VoDovuzidEVE::openingAngle(h) instead: prepareDisplayImage, composeSectorDisplay, cropToChord in formDeviceImage and formCompressedImage, and the full-circle check in formBeamImage. If the helper kept reading the raw field, then for a per-beam header the expected image would be masked with a sub-degree sector while the canvas draws the real opening. I mirror production by calling openingAngle there too. fDrawSectorScale takes the whole header, so I leave that call as it is.

The test also needs a geometry case that actually exercises the per-beam form. I add one with 0.4 degrees and a 396×486 pattern frame, described as 0.4° × 64 beams. The test should show that, after this geometry change, the canvas redraw still equals the drawn image. I keep the existing "unhandled angle" case at 200 so the fallback path stays covered.